The per-event stacking step always runs on every OpenMP thread the process may use. A scan that has worked out how many threads fit the memory budget cannot hold stacking to that number. Each thread keeps its own FFT scratch for every template length, so running more threads than planned can overrun the memory the scan set aside. The thread count the scan decides on should reach the stacking of an event's day and bound it there. Leaving the count unset should keep today's behaviour of using all available threads.

Today `stack_event_day` opens a bare `#pragma omp parallel`, so it spawns `omp_get_max_threads()` threads. Each thread keeps a `std::map` of `Correlation_workspace` per plan, and the chunks are handed out with `schedule(dynamic, 1)`. Elsewhere the scan is starting to budget memory per thread, with a per-thread `workspace_bytes` and a `Scan_memory` that tracks room. That budget means nothing if the stacking loop ignores it. `stack_and_detect` is the only caller visible here, and it gets no thread count either.

I'll add an `int threads` parameter to both functions and pass it down. The region becomes `num_threads(threads > 0 ? threads : omp_get_max_threads())`, so 0 or a negative value still means all threads. The other choice is `omp_set_num_threads` at the call site. That changes global state for later regions, so I prefer to pass the number explicitly. It also matches the day-spectra comment, where 0 means all threads. `<omp.h>` has to be included for `omp_get_max_threads`.

The chunk boundaries and `edge` depend only on the jobs' block geometry and the stack length, never on the thread count, and each position is written by one chunk. So the stacked values should not change with the number of threads. The `out_of_memory` flag still handles allocation failure inside the region. Callers of `stack_and_detect` in the scan driver need updating to pass the budgeted count. Any header that declares these functions probably needs the new parameter too. A test should run `stack_event_day` with threads = 1, 2 and 0 on the same jobs and check that `stack` and `stack_count` come out bitwise identical.